The camera import window needs several fixes. When no camera is plugged in, the cameras table just sits empty with no explanation. The window has no Close button. The app looks for cameras from the moment the window is created, whether or not it is on screen. When an import is cut short, for example because the card is pulled out mid-import, the user gets a bare error with no word on which files arrived and which did not. Wanted: an on-screen note when no camera is connected, a Close button, and camera detection only while the window is showing. An interrupted import should list which files were downloaded and which were not, then open the first one that arrived after the user dismisses the alert.

Right now the controller keeps a single flag, _openedDownload, that says whether the current import has already passed a file to the delegate. Whichever download succeeds first probably opens right away and closes the window, and a later failure gets its own alert. That is why a partial import reads badly. One file opens, the window may already be gone, and nothing connects the successes to the failures. I am replacing the flag with a small per-import record: a count of files still pending, the paths that arrived, and the failures. When downloadFiles starts, it resets the record and counts the files that have a device, because only those actually get requested. Each completion lowers the count. Only when it reaches zero does importDidEnd decide what happens. If everything arrived, it opens the first file and closes the window. If anything failed, it shows one "OK" alert with "Downloaded to …" followed by the arrived names, then "Not downloaded:" with the rest. openFirstArrived runs once the alert is answered. Files with no device must not be counted, or the count would never reach zero.

For the empty state I am putting a centred, word-wrapped label inside the cameras table's viewport with its own layout. That way it overlays the table instead of taking up space in the window layout. camerasDidChange switches its visibility and is called from setCameras. It has to guard against a null label in case cameras arrive before the window loads.

Detection should follow visibility. windowDidLoad now starts the device browser only if the window is already visible. An event filter on the window handles show and hide after that, which is a separate part of this work still to write. The cameras found so far should survive a hide so that reopening shows them again. Close is a non-auto-default button wired to QDialog::close, so Import stays the default button.

Tests should pin down several things. The browser is not browsing before show, browses while shown, and stops after Close or close(). The camera list is still present after the window is reopened. The label reads "No camera connected" while the card is gone and disappears when the camera returns. Close opens nothing. For a cut-short import, the alert text has the arrived name between the two headings and the missing one after them. Nothing opens until the button is clicked, and afterwards the arrived file opens and the window hides.